The main window's row of picture buttons is gaining a sixth button. Its tests still expect five: fifteen buttons in total, and a logo whose travel starts at 360. They need to match the new layout, so that the new button is also checked for being reachable by Tab.

everyButtonIsReachedByTab collects every QAbstractButton under the window into a set. It asserts there are 15: 按钮粘贴, six tag buttons, 按钮更多设置, the folder and start buttons, and five picture buttons. It then tabs from 按钮粘贴 and checks that every button receives focus. With one more picture button the count becomes 16, and the comment listing the buttons should say six picture buttons. Tab traversal then covers the new button, so it must have a focus policy that lets Tab reach it.

logoTravelsBetweenItsBounds counts the MoveLogo ticks until the logo's right edge reaches rightBound + 1. It expects that count to equal rightBound + 1 - (360 + 195). The 360 is probably where the logo starts, just past the picture buttons. The extra button pushes that start 45 pixels right, to 405. The later check, that the logo travels left until it passes 20 pixels right of 图片采集存档 (322 + 64), is not changed here.